A non-dry-run `import` that refuses the workbook should leave the database exactly as it was. Today a refused workbook (a zip bomb, entity expansion, a damaged file) still seems to leave status or value rows behind for a form that was never entered. Only an accepted, saved import should write anything, so refusals truly change nothing.

`CmdImport` passes `dryRun` into `WithStoredReport` where a reading command passes its read-only choice. So without `--dry-run` the report is opened in writable mode from the start. Opening it that way probably creates the user's status row and empty value rows for the form before the workbook is even parsed. When parsing or checking then refuses the file and the command exits with an error, those rows stay. The refusal test expects the database to be unchanged afterwards.

I want the report always read the way a reading command reads it, so I pass `true` in that position. Only in the save branch do I call `Db.SetReadOnly(false)`. I also call `Db.ActionUserStatus()` there, because the save records its check in the status row, and that row is probably no longer made when the report is opened. The dry-run path already worked read-only and still does, and the refusal paths now never reach a write. I should confirm that `SaveReport` does not rely on other rows that a writable open used to create. The tests should check that each refusal case exits with 2 and leaves the stored form unchanged. They should also check that a real import still saves and that a later `check` still passes.